Local delivery today runs mail through the rules step and the Bayesian filter, but not through the X Scanner. Mail should be scanned during direct delivery and acted on by the scanner's verdict. If the scanner cannot be set up, delivery must still carry on without it.

The pipeline class already keeps a CBayesianFilter by value and decides what to do with its verdict in ActOnBayesianResult, which returns true when delivery goes on. I mean to give the X Scanner the same shape: a result handler, ActOnXScannerResult(int), that returns true to continue, declared next to the Bayesian one and defined in Pipeline.cpp. Unlike the filter, I hold the scanner as a std::unique_ptr<CXScanner> left null when it cannot be constructed. That way a scanner that fails to come up does not stop delivery, and each use has to check for null first. Holding it by value would make every construction failure a failure of the whole pipeline.

The scanner probably needs directory lookups. So the delivery run should attach an ldap::ClientLookup to the store's LDAP object right after it makes the CMsgStore. I still need to check that CXScanner really gets its lookups through that object. Tests should cover three cases. A null scanner leaves delivery unchanged. Each scanner result maps to continuing or stopping as intended. The Bayesian step still runs when the scanner lets the mail through.